The component has no preferences page, so the two switches and the authorization step can't be reached from the player's preferences. Users need a page there to change the switches and authorize. The component test's expected service list should now include that page.

The ClientInterface test walks the component's service factory list and compares the class GUIDs against an exact ordered vector. Today that vector holds the installation validator, componentversion and initquit. I am about to register a preferences page factory for the component's page class. That page hosts the switch check boxes and the authorization button. Once it is registered, the list gains an entry for preferences_page_v3 and the exact-equality check would fail. So the test has to expect the new GUID too.

I put preferences_page_v3 first in the expected vector. That ordering is my guess, probably because each newly registered factory is pushed onto the head of the linked list. I still need to confirm it against how the factories chain. The test file needs the sdk preferences_page header for the class_guid. The test should pin the full ordered list, so that a missing or duplicated registration shows up. The page's own behaviour is better exercised through the player's prefs command.